When the GUI saves an NC program, it truncates the target file and writes the lines straight into it. A failed write can leave an existing program half-written. The command-line tool already replaces its output in one step. The GUI's save should do the same, so one shared behaviour covers both NC programs and move lists.

Today Tfmain::SpeichernClick opens the chosen path with std::ofstream in truncate mode, streams every line with a trailing '\n', and checks the stream after close. If anything goes wrong partway, the previous contents are already gone. The CLI has its own WriteLinesAtomically, which writes to a pid-suffixed temp file and then renames it over the target. Rather than copy that a third time, I'll put a SaveProgramLines next to the other windowless save rules in ncsave. It builds the whole text in one reserved string and hands it to WriteFileAtomically from settings/inifile.h, which probably already does the temp-plus-rename dance.

The CLI then calls SaveProgramLines for both the NC output and the optional move list, skipping an empty move path, and reports the failure via strerror(errno). I should check that errno stays meaningful after WriteFileAtomically. The GUI keeps its existing message. A test should pin down several things. Exact contents must be written with a newline after every line, and an empty list must give an empty file. A shorter program must fully replace a longer one. Writing to a folder target or into a missing folder must return false and leave no temporary file behind in the directory.